Sources saved as UTF-16 (either byte order) or as UTF-8 with a byte-order mark do not come back as the same bytes after a load-and-save or a merge. The tool should keep every file in the encoding and line ends it came in. Outputs made from a file should use that encoding too, so Delphi sources in these encodings round-trip unchanged.

Today SourceTextFormat records only the line break, whether there is a final break, and, for mixed line ends, the original bytes. DetectTextFormat reads raw bytes, and AssembleSourceText returns plain concatenated lines. Nothing remembers how the file was encoded. A UTF-16 or BOM-marked file is therefore either misread, or written back as decoded UTF-8. I'll add an Encoding field, defaulting to Bytes so callers that ignore it behave as before. DetectTextFormat will take the decoded text plus its encoding. AssembleSourceText will re-encode both the assembled text and the MixedOriginal copy. MixedOriginal then holds decoded text rather than file bytes, so its comment needs to follow.

Outputs built from a source, such as the new and old versions and the merged file, also need a format. I'll add OutputFormatOf for that. It copies the source's encoding and its first line break, or a known --eol choice in place of the break. The other fields stay at their defaults, which is probably a break after every line, but I should check those defaults. The callers that build these formats still need a look. Tests should pin down byte-identical round trips for UTF-16LE and UTF-16BE, lone surrogates, NULs inside UTF-16, a UTF-8 BOM, Windows-1252 bytes and an empty file. The workspace fuzzer should also check that the new output equals the encoded new file.